The SATCODX import has no body: its source file holds nothing beyond the header include, so a SATCODX transponder listing cannot be read into a network. Given a network of the database and a listing file, the import should read every valid SATCODX line (versions 103 and 105). It should take the network's name and orbital position from the listing and add each transponder that the network does not already have. It should report how many lines matched and how many transponders were added. A missing or unreadable file must leave the database exactly as it was.

Right now the import function is only a declaration. Its source file has the include and no code, so nothing reads a listing. I have to write the whole thing: open the file, pick out the SATCODX lines, read the fixed columns, and merge the transponders into the given network's run. The run is a contiguous block of the database's transponder vector.

SATCODX is a fixed-column text format, so I read it by column offsets and do not tokenize. A line counts only when it starts with "SATCODX" in any letter case and has "03" or "05" at columns 8–9. Version 105 keeps the columns of 103 for the fields I need: name at 10 (18 wide, trailing blanks trimmed), frequency at 33, polarity digit at 42, position at 51, symbol rate at 69. The numbers are read the way "%u" would read them: leading blanks, an optional sign, digits, and only the low 16 bits kept. A line shorter than column 69 plus the symbol-rate width, or with a blank number field, is skipped. I read the file in pieces of at most 128 characters through a buffered reader. An overlong physical line then turns into several pieces, and its continuations normally fail the filter without any special handling.

A file can fail partway through. So I collect everything first: the name and position from the last matching line, plus the new transponders. I apply them only after checking ferror. A read error, an open failure, or a network that is not one of the database's records (IndexOfNetwork gives NO_NETWORK) all return NDF_NO_FILE_FOUND and change nothing. The record check comes before the file is opened.

The duplicate test matters most. I key a transponder by frequency, polarity byte and symbol rate. An existing transponder stores polarity and FEC together in polFec, so I put two keys into the set for it. One uses polarity(), so a listing line matches whatever FEC the transponder has. The other uses the whole polFec. That second key covers a polarity digit above 3, which can never equal two bits, so a listing that repeats such a line still adds its transponder only once. The known set starts with the network's first run only, from FirstTransponderOf to EndTransponderOf, and grows with each transponder I add. The total is capped at 0xFFFF transponders, counting the ones still pending.

New transponders go in at the end of the network's run. I could insert them one by one and shift the program indices each time. Instead I insert the whole block once and add the block size to every program whose transponderIndex is at or after that point, which comes to the same thing. I still need to check that nothing else caches transponder indices and needs the same shift. That could be the tree items, which I leave null on the new transponders.

Tests should pin down these cases. Upper- and lower-case tags pass, and versions other than 03/05 are rejected. Short lines and blank number fields are skipped and not counted. Name trimming and position are taken from the last matched line. A line matching an existing transponder with a different FEC is not added, and a repeated line is added once. Programs after the run have their indices shifted by the added count. A missing file, or a network that is not in the database, leaves everything untouched and zeroes the result.